The on-screen viewer tests check the jet's frame only by lit-pixel count, colour variety and a few sample points. That cannot catch a jet drawn at the wrong scale, one too dark to read, or one burnt to white. Now that the sample jet's bounds have grown, the tests need to pin down its on-screen height and brightness.

The test helper `Frame` can already test whether a pixel is lit, count the lit pixels and find their centroid. That is enough for the jet to be "somewhere, roughly this big", but not to tell how long it is. The sample jet's reported bounds have grown, so seen from above it should span about 188 rows. I want two more measures. One is the vertical extent of the lit pixels, from the first lit row to the last. The other is the mean luminance of the lit pixels. With both, the viewer test can bound the jet's length and check it is bright enough to read.

For the height I track the top and bottom lit rows. If nothing is lit, bottom stays below top, and I return 0 instead of a negative number. For luminance I unpack the red, green and blue from the packed pixel, weight them 0.299, 0.587 and 0.114 (Rec. 601), average over lit pixels only, and return 0 when none is lit. Black background pixels would otherwise pull the mean down. The tests then bound the height at 170 to 205 and the mean luminance at 95 to 170. A separate check in the test counts near-white pixels. I need `<algorithm>` for `std::min` and `std::max`.